Text output from the binary form writes the selection, or the whole module, to a file. If memory runs out or a writer thread can't be started partway through, the exception escapes and can take the process down. The output should end with an ordinary out-of-memory error message instead, and keep the lines already written.

Right now TextOutputCommand builds a TBufferedTextFile itself, creates it, and points editor_->OnTextLine at a lambda that writes each line and sets proceed to false once the file reports an error. Then it runs TextOutput, clears the callback, and closes the file. Nothing here catches std::bad_alloc, or the std::system_error that thread creation throws. Such an exception can come from creating the file, from producing lines, or from writing them, and it unwinds straight out of the command. The file is then never closed through the normal path, and the user gets no message.

I'll move the create/write/close sequence into a free function, WriteTextFile, next to TBufferedTextFile. It hands the producer a line sink, and both exceptions become fs.OutOfMemoryCode() after the file is closed, so the lines already written stay. The function also guards Create itself. Putting the fix in the shared writer is better than wrapping this one command in try/catch, because every text output gets the same handling. The command still has to clear OnTextLine afterwards, even when the output fails. That means clearing it after the call rather than inside the producer, since the producer may throw before reaching that point. TFileSystem needs an OutOfMemoryCode(), so the test fake gains one too. A test should throw each exception type after two lines have gone to the sink. It should check that nothing escapes, that the memory code comes back, and that the file holds exactly those two lines, each followed by CRLF.